Some lines in the serial port setters run past the project's column limit: the guarded dispatcher calls in SetDTR, SetRTS and SetHWFlowOptions, and the flow-bits expression in SetSWFlowOptions. They do not match what the project's formatter produces, so a format check flags the file and any later edit there picks up unrelated reformatting. The file should match the formatter's output exactly, with no change to behaviour, so format checks pass and future diffs show only real edits.

Today each of SetDTR, SetRTS and SetHWFlowOptions guards its dispatcher call with a single long line. In SetDTR and SetRTS the condition checks the stored value or force_, then that state_ is psOpen, then that dispatcher_ is set, and the call to RaiseOnError sits on that same line. SetSWFlowOptions builds its bits value as one long OR of three conditional terms: 2 for swfReceive, 1 for swfTransmit and 3 for swfBoth. These lines are longer than the formatter's column limit, so the formatter would rewrite them. The likely cause is that they were written or edited by hand without running the formatter afterwards.

I will run the project's formatter rather than wrap the lines by hand, so the result matches the configured style exactly. The same pass also touches other files. It joins short function bodies and declarations that now fit on one line, and it breaks apart long enum lists and calls. That is expected and keeps the tree consistent. I am not raising the limit or turning formatting off for this region. That would only hide the mismatch and let the file drift from the rest of the code.

The reflow has to leave semantics alone. Each guarded body is a single statement, so moving RaiseOnError onto its own indented line without braces keeps it under the same if. The bits expression keeps the same operands in the same order, with only a line break after the assignment. Nothing else in these setters should change: the hw_flow_ assignment, the rs485_ handling and the buffer threshold defaults stay as they are. To confirm, the build should succeed, running the formatter in check mode over the tree should report no remaining differences, and any existing port tests should behave as before.